When the planner script returns a large answer, such as tens of megabytes of JSON, both sides briefly hold the whole text twice. The script builds one full string, the native side converts it, and the engine then copies it again with room for the JSON decoder's padding. Peak memory should stay near one copy of the answer. Adapters that answer in a single string must keep working.

Right now callNativeRunTaking calls Native.run(request), turns the single result into an OwnedText, and hands that to the engine. PlannerEngine::State::run then reserves answer.size() plus JSONValue::kDecodePadding, copies the text in, and only afterwards lets the answer go. So the script's string, its UTF-8 conversion and the padded copy can all overlap. My plan is to call run with a second argument, true, so the script may answer in parts. The native side then calls Native.more() until it returns "", converting each part to UTF-8 as it arrives, in a private helper that returns a vector of parts.

callNativeRunTaking joins the parts and frees each one once it is copied. A new callNativeRunPadded does the same into a string with spare capacity, which lets the engine skip its own copy. An adapter without a `more` property answers in one part. An empty first part is still a valid answer. Exceptions, a null result, or a value that cannot be converted to a string must throw the same DorvikError messages as today, at any step of the loop. Tests should cover multi-part joining, a single-part adapter, an empty answer, and an exception thrown from more().